The INI reader is meant to follow Windows private-profile rules. Those rules trim only spaces and control characters from around a value. A value that starts or ends with a no-break space (byte 0xA0) should keep it, but nothing checks this today, so a broader whitespace trim could drop it unnoticed. Settings written by the original application must read back exactly.

The fixture test ReadsWithPrivateProfileRules already covers several cases: case-insensitive section names, a duplicate [main] section that is ignored, quoted values, hex and malformed integers, and the order of keys that ReadSection returns. It does not cover which characters count as trimmable. The risk is a general Unicode whitespace test, such as QString::trimmed or QChar::isSpace, which probably treats U+00A0 as a space and would strip it. The private-profile rule only removes spaces and control characters, so a no-break space is part of the value. I still need to check what the trimming code actually uses. If it relies on a generic whitespace test, it has to change to an explicit check for a space or a control character.

The test writes "nbsp=\xA0kept\xA0" into the existing [main] block, ending with CRLF like most of its neighbours. It expects ReadString to return U+00A0, "kept", U+00A0 unchanged. This also fixes that the 0xA0 byte decodes to U+00A0 and not to a replacement character. Because the key sits in the first [main] block, it appears after "colour" in the ReadSection list, so that expected list needs the new key too. The comment in the test states the rule, so nobody later "fixes" it into a full trim.